When creating or editing a device, the organisation/site combo box accepts text typed over a site that was picked. Validation still passes, but the device is saved to the previously selected site and not to what the box now shows. Input should be rejected unless the displayed text matches a real selection, so devices never land at an unintended site.

CheckInput treats the site as present whenever cbDevicesDeviceOrganisation has a currentIndex of zero or more. The combo is evidently editable. Typing into it changes currentText but does not move currentIndex away from the earlier choice. So the check passes while the visible text names some other site, or nothing at all. Later code that reads the index (probably via item data) then saves the device to the old site. I could look up the typed text with findText and select the match. But that would silently guess the user's intent, and it would still miss text that matches no item. Rejecting the input is simpler and easier to predict.

So I treat the site as missing when the index is negative, or when currentText differs from itemText at the current index. The comparison is exact, so a change in case alone also counts as a mismatch. Tests should cover these cases: an untouched valid selection passes; edited text with the old index fails; an empty combo fails; retyping the exact item name passes.